Entity lists read from DXF files put a POLYLINE's VERTEX records, and the ATTRIB records of an INSERT that has attributes, directly after their owner as separate entries, followed by a SEQEND. Callers have no way to tell how many entries belong to one entity. When they remove or reorder entities, these sub-records get orphaned or separated from their owner. They need a supported way to find each entity's full extent in the list.

Today the entity list is flat. A POLYLINE is followed by its VERTEX records and a SEQEND as plain siblings. An INSERT whose group 66 is 1 is followed the same way by its ATTRIB records and a SEQEND. Every caller that deletes or moves an entity has to rediscover that grouping. I'll add RecordSpan next to the other accessors. It returns how many records from an index belong to the entity: 1 for a plain entity and 0 past the end. For POLYLINE, and for INSERT with 66 = 1, it counts the following VERTEX/ATTRIB records plus a trailing SEQEND if one is there. Keying INSERT on group 66 follows the format's own flag, so I am not guessing from whatever comes next. A missing SEQEND shouldn't make it overrun the list, so I only take the SEQEND when it is present.

The test walks a real R2018 fixture written by another program, stepping by the span. It checks that no head record is a VERTEX, ATTRIB or SEQEND. It checks that the single POLYLINE spans 5 records (three vertices plus SEQEND) and the single attributed INSERT spans 3. Every other entity should span 1. Separately, the scratch directory helper gets a pid in its name and replaces "/" so that parallel or parameterised runs don't collide.